Several source files each keep a private copy of the same small string helpers: whitespace trimming, ASCII lowercasing and suffix checks. The copies differ slightly in return types and whitespace rules. I want one shared trim and one shared lowercase in the common strings utilities, used everywhere, so behaviour stays consistent.

The strings namespace currently offers only SplitStrings. Meanwhile the no-proxy matcher has its own Trim, Lower and EndsWith. The per-host dialer has Trim and EndsWith. The config parsing code has a TrimSpace that returns a std::string. The container-detection code has Lower and a TrimSpace built on its IsBlank predicate. I still need to check that IsBlank matches the " \t\n\v\f\r" set used by the others before folding that file in.

I'll add the trim helper returning a std::string_view so it never allocates. Callers that want ownership, like parseIfaceBinding and ParseDebugQueries, construct a std::string explicitly. The lowercase helper maps ASCII A–Z only and returns a std::string. For suffix tests I'll skip a helper and use the standard ends_with.

Edge cases: an empty or all-whitespace input yields an empty view. When a non-space exists, find_last_not_of cannot return npos. Each call site must pass storage that outlives the returned view. Tests should cover each whitespace character at both ends, all-space input, and that non-ASCII bytes pass through lowercasing unchanged.